The figures that `plumex plot` draws are quick looks and cannot go into a report. No axis or colour bar gives a unit, and the page is a fixed 1000 by 640. A plan view is not drawn at true scale. A section does not say how much it is stretched vertically. A log scale shows bare exponents instead of concentrations. Regulatory standards cannot be drawn, and long titles run off the page.

I want figures that can go straight into a report. They should carry units taken from the job's TOML or given on the command line, and the wells should have names. The colour scale should be either per time or shared. Sections should state their exaggeration or be drawn at true scale. Standards should appear as labelled lines, and the user should be able to choose the figure size, PNG resolution and output folder.

At present `PlotOptions` holds four things: the format, an optional plan-view height `z`, the `log` flag and a log `floor`. The drawing code opens every figure with `spage(0, 0, 1000, 640, 0, 0)` and sets the character height once with `schr(0, 0.9)`. It uses a fixed `kLevels` of 21. Nothing in the header carries units, well names, a choice of scale or a page size, so the plotting code has nowhere to get them from. That is the root of every complaint. The fix begins with widening the options struct, and after that the layout can be expressed in physical units.

I'm grouping the three unit texts in a `FigureUnits` struct. The CLI can fill it from `--units` through `parseFigureUnits("m,d,mg/L")`. The report side can fill it from the job definition, and the CLI already calls `report::withJobDetails` for this. Because the parser returns nullopt unless all three parts are non-empty, a half-given spec fails loudly instead of producing labels that lack a unit. An empty unit inside the struct is still allowed, for jobs whose units are unknown. `withUnit` then gives back the bare name, so no label ends in an empty "()". The colour scale becomes an enum, `ColourScale::PerTime` or `Shared`, not a bool, which leaves room for more modes later and reads clearly at the call site. The other new fields are standards, well names, the true-scale flag, the size in centimetres, dpi and the output folder.

For the size I'm specifying centimetres and dpi rather than pixels. That way one set of options means the same thing whether the output is PNG or a vector device. `openFigure` computes pixels from dpi for PNG and uses 72 per inch for vector output. It then reads the page back with `gspa` to work out how many PLplot millimetres a real millimetre is, since that ratio depends on the device. The layout constants for margins, title height and bar width are in millimetres. `parseFigureSize` accepts "WxH" only when both values are above 0 and no more than 200, which keeps nonsense sizes from reaching PLplot. PLplot would otherwise end the process on them. I'm also adding a "svg-plain" format for PLplot's own svg device, for systems where the cairo driver is missing. The file extension is still "svg". I still need to check whether the CLI's `IsMember` list should accept it.

The rest of the new helpers are small and pure. I'm exposing them under a "pieces, exposed for tests" heading next to `nearestIndex` and `contourLevels`. `verticalExaggeration` picks the largest value from 1, 2, 5, 10, 20, 50, … that does not exceed the natural ratio, and it never goes below 1, so a section is never squashed. `decadeLabel` turns a log10 exponent into a concentration label. Whole decades close to 1 are written out ("0.01", "100"), and further away they use e-notation ("1e-3", "1e3"). Values between decades get two significant digits. `wrapText` breaks titles at blanks, and a word longer than the width stands alone on its line rather than being cut.

Most of the remaining work happens elsewhere. The implementation needs to use all the new fields, and the CLI moves its figure flags into a shared `addFigureOptions` so that plot and report accept the same flags. The header comment should describe the report-ready promises, because those promises are what the tests check.

Tests need to fix the edge cases. For `parseFigureUnits`, test a missing part and an empty part. For `parseFigureSize`, test 0, 200, 200.1 and malformed text. For `verticalExaggeration`, cover naturals below 1, exactly 2, and 49.9 returning 20. For `decadeLabel`, cover −3, −2, 0, 2, 3 and log10(0.03). For `wrapText`, cover an overlong word and exact-width lines. For `withUnit`, cover the empty unit.